The dump's size constants repeat facts the sound chip already defines: the row count is hardcoded as 11 and the frame limit appears under several names. Tie these to one shared definition of the chip's registers and groups, so that a change in one place cannot silently leave the dump layout or its limits out of step.

Today this header fixes DumpRowCount at 11 with a comment saying groups 0..9 plus one unused row. It also declares MaxDumpFrames as 32787, while other code speaks of MAX_FRAMES for the same limit. The PT player keeps its own R0..R13 enum. LayoutLoadedDump keeps local ROW_TONE, ROW_MIXER and ROW_VOLUME numbers and a bare 14-byte register array. So the same facts live in several places. I'll include psg/chip_registers.h and derive DumpRowCount as GROUP_COUNT + 1, which keeps the spare row. The local MaxDumpFrames goes from here, and the frame limit should come from that one header.

The other files then have to follow. The PT pass and the converter message switch from MAX_FRAMES to MaxDumpFrames. LayoutLoadedDump uses GROUP_TONE_A, GROUP_VOLUME_A, GROUP_MIXER, SOUND_REGISTERS and R7, and the PT file drops its local enum. I still need to check that GROUP_COUNT is 10 and that the header's frame limit is still 32787, since the read-size comment here works from 32787 × 44. A test should check that DumpRowCount stays 11, so that loaded dump indexing does not change. It should also check that remapping a non-identity layout still moves the tone and volume rows and remaps the low mixer bits.